The access specifiers in the file-handling classes sit flush against the left margin instead of using the indentation the rest of the codebase uses, probably two spaces. They should match the house style so the code reads consistently and formatter checks stay clean.

FileHandle and FileFinder put their public and private labels at column zero, while their members are indented four spaces. This is purely a layout inconsistency with the style used elsewhere, which probably indents access specifiers by two spaces, a half-step inside the class body. Nothing about behaviour is involved. The constructors, the move handling of h_, Close, the FileFinder search state and NextPassing all stay exactly as they are.

I only reindent the four labels and leave member indentation untouched, rather than reflowing whole class bodies. That keeps the edit small and easy to review. If a formatter configuration drives this, its access-modifier offset setting is what really enforces it. Whether other headers or classes in the project need the same adjustment still needs a look. No test is meaningful beyond the code still compiling and a formatting check passing.